A hive's pages have no protection against silent damage on disk. When a page's bytes change underneath SQLite, the hive reads garbage or reports a vague corruption, with no word on which page is bad or whether the problem is in the file or in its journal. A separate gap: when the disk is too full for the shared memory, the handle fails with a generic error. New hives should carry per-page checksums. A mismatch should be reported plainly, naming the page or journal frame. A full-disk shared-memory failure should be explained as such.

Today the internal header declares the failure helpers but none of the file-layer pieces. Open calls sqlite3_open_v2 with a null VFS, so pages are read and written by SQLite's default layer with nothing to verify them. I want a custom file layer, implemented in SqliteHiveVfs.cpp, wrapped over the default layer at first use. It keeps a checksum in bytes reserved at the end of each page. A reserve of 8 bytes is enough. SQLite accepts SQLITE_FCNTL_RESERVE_BYTES only before the first page is written and before WAL mode, so Open has to set it for a new hive immediately after Identify and ahead of the journal_mode pragma. Existing hives keep a reserve of zero, so the layer presumably has to leave pages without a reserve unchecked. That needs a look in the VFS file.

When a checksum fails, the layer returns SQLITE_IOERR_DATA, which carries no detail. So it records the last damaged page per thread: the file name, whether it is the WAL, and the page or frame number. Fail takes that record to build a message through DamagedProblem. Identify's quick_check swallows read errors into its own text, so it has to clear the record first and check it afterwards. Identify should also treat IOERR_DATA as a refusal.

Two private file controls carry the rest. One tells whether shared memory could not be allocated, which explains READONLY, FULL or IOERR results. The other gives the identity of the shm file actually mapped, since the process keeps one mapping across renames.

Tests that open the hive raw must go through the layer too. They should pin down that a corrupted page reports its number.